Writing a key to a profile file truncates it in place and then writes it. A reader can meanwhile see a half-written file, an interrupted write can leave a broken one, and a symbolic link at the file's path is written through. Each write should swap in the complete new content at once.

WritePrivateProfileStringA rebuilds the whole file from its parsed lines, joining each line's text and eol. It then opens the path with std::ofstream in binary and trunc mode, writes the bytes, closes the stream and returns !out.fail(). The trunc empties the file before any new byte arrives, so a reader in that window sees partial content. A failure midway leaves the file truncated. And because ofstream follows a link at that path, the link's target gets rewritten.

The device state saving already does the write-temp-then-rename steps by hand with open, fsync and rename. The epf old-data writing needs the same thing. Rather than copying those steps a third time, I'll call the shared DateiErsetzen helper and return its bool directly. That keeps the function's true/false contract. The helper's header says it creates the temporary file exclusively, flushes it and renames it over the target. On failure the target is left as it was and no temporary file remains. An existing file keeps its permission bits, and a new one gets those of a newly created file.

A test should check three things. A write leaves the full expected content. A link placed at the profile path ends up replaced by a regular file, with its target untouched. A failing write returns false and leaves the old file intact.